The new NIB/NBZ disk format (raw nibbled 1541 captures, plain or packed) has no fuzz target, although every other container reader in the fuzz harness has one. Add one so the fuzzer exercises three paths. The first is the GCR decoder reading a captured track slot. The second is the parser of the NIB track table. The third is the inflater for packed NBZ files. The harness should also seed each path with a valid sample, so the fuzzer starts from inputs that actually list a directory. This input is untrusted and byte-level, and it is the kind most likely to hide crashes.

The harness already has one target per container. Each target gets its bytes from readAs, which wraps them in PlacedBytes and runs ReadContainer with the format looked up by tag. The G64 target shows the pattern I want to follow. A choice byte decides whether the input is a bare GCR track 18 spliced into a minimal G64, a whole file or a listing, and the target is seeded with track18Gcr(), a G64 built around it and a listing. NIB now exists as a registered format with tag "NIB" and extensions NIB and NBZ. Its bid accepts a file by content, through NibKindOf. Nothing fuzzes it yet.

I give the NIB target three modes, chosen by choice % 3. In mode 0 the input becomes the slot of track 18 inside a synthetic NIB. This is the most useful mode, because it spends the fuzzer's effort on the GCR decoding of the directory track and not on getting the header right. nibWithTrack18 builds a zeroed header of kNibHeaderBytes, copies in kNibMagic, and writes the first table entry at 0x10 as halftrack 36 (track 18), speed zone 2. It then appends at most kNibSlotBytes of the input. If the input is shorter than a slot, the file ends early, and the reader has to cope with that. Mode 1 passes the input as a whole NIB file, so the table parsing itself gets fuzzed. Mode 2 passes it under a .nbz name so that the inflater is reached. The bid goes by content, so the name probably matters less than the bytes. Even so, a matching name keeps the intent clear and may steer how the reader is called.

The maximum input size is 1 + kNibHeaderBytes + kGcrBytes: the choice byte, a header, and one track's worth of GCR. That covers mode 0 fully and is enough for a small whole file in mode 1. For seeds I reuse track18Gcr() from the G64 section. Choice 1 gets the same slot wrapped into a NIB, and choice 2 gets that NIB packed with PackNbz from the new NibBuilder sample header, which I have to include along with media/NibReader.h for the constants. The ReadContainer call in readAs gets reformatted too. Only its layout changes; its behaviour does not.

Two checks are still open. kGcrBytes should be no larger than kNibSlotBytes, or the seeded slot gets truncated. The reader should actually list "BLAST" and "OTHER" from all three seeds. The CLI test that lists G64-derived NIBs against cc1541 covers correctness. The fuzz target only needs the seeds to reach real decoding paths and to run without crashing.